The demo-data command always builds its generated history relative to the real current date. That makes the generated database differ from one day to the next, even with the same seed. Users need a way to pin the reference date from the command line, in YYYY-MM-DD form, so that generated databases, and the benchmarks built on them, can be reproduced.

commandDemoData reads numeric options such as orders-per-day, clients and seed into size, then hands size to DemoData::fill. There is nothing that lets the caller set "today". Whatever date fill works back from is not under the caller's control, so the same seed gives different data on different days. I want a --today option that is parsed strictly with QDate::fromString and the "yyyy-MM-dd" format, and stored in size.today. I am assuming the size struct has, or is being given, a today field that fill respects when it is set. That needs a look.

When the option is absent, size.today is left alone. When the option is present but unparsable, the command throws a DomainError that quotes the bad text, rather than quietly falling back to the real date. The usage line for demo-data also has to mention the new option. A test should show that identical seed and --today values give identical databases, and that an invalid date is rejected.